Some test files no longer follow the project's formatting style. In the BrickLoader test, two assertions run past the column limit, and other test files have misaligned continuation lines and trailing comments. They should be reformatted to the house style, with no change to behaviour, so formatter checks stop flagging them.

In EmptyAndOverlongNamesAreRefusedBeforeAnyLookUp, the EXPECT_EQ on messages()[0] starts its string on the same line as the macro. The string continues with a hanging indent under its own opening quote. The EXPECT_THAT with HasSubstr for messages()[1] also sits on one long line. Both probably exceed the column limit the formatter enforces. The fix is to break after the first argument, so the expected text goes on its own continuation lines. The test stays the same in substance: the message text, the 1 to 251 character wording, and the "BBB...'" substring match are left untouched.

The same pass reaches the other test files. It re-indents the parameters of runTo and run to line up under the opening parenthesis, wraps long string concatenations, aligns trailing comments in the cuts array, and breaks up a long parseHiveText call. I am keeping this whitespace-only and not rewording any messages. The check is that the tests still pass unchanged.